When the ULTRASND environment variable is set and Tonewave 32 is chosen in setup, its port, IRQ and DMA values should be offered for acceptance, just as BLASTER values already are for their cards. Accepting them should write those values into the driver file without stepping through each hardware menu, so users with a configured environment need not re-enter settings by hand.

Setup already takes BLASTER values without showing their menus, and the BlasterValuesAreTakenWithoutTheirMenus test pins the resulting bytes in the driver file. ULTRASND uses a comma list: port, then two DMA channels, then two IRQs. So "240,1,5,11,7" should give port 0x240, IRQs 11 and 7, and DMA 1. I want the ULTRASND path to follow the same flow as BLASTER: after the card is picked, ask once whether to accept the settings ("ULTRASND settings are ok. Accept them?"), and on Yes fill each field the card asks for from the parsed values rather than showing its menu. The parsing and prompt code probably live beside the BLASTER handling and need a look there.

One subtle point is ordering. The card asks for DMA out before DMA in, and choosing DMA out also sets DMA in. The value already in DMA in then matches the card's offer and is kept. The file ends up with 1 in both DMA fields, not the 5 given for record DMA. The test drives the menus to Tonewave 32, screenshots the prompt, answers Yes, takes quality 20100, and compares the whole file against the expected patched bytes. That covers the card field, port, both IRQs, both DMAs, quality and buffer size.